When an object with physics is copied, the copy's collision mask does not fit the facing, tile count and mirroring it takes from its source. Copies then collide and are picked with the wrong shape. A copy's mask should match its source's exactly.

Right now PhysicsExtension builds its mask from the owner's body and collision view only inside Load, and otherwise through CheckMask, which runs when the state says a check is due and the mask is outdated. When ObjectManager::CopyObject clones the extensions, the mask is built before the copy is given the source's position, tile count and flip. The copy therefore keeps a mask for the default pose until a later update happens to rebuild it. In the existing test a turned copy starts at 64 wide and not 90.

I'll move the owner lookup and BuildMask call from Load into a public RebuildMask, have Load call it, and have CopyObject call it after setting facing, tiles and flip. I prefer this to forcing CheckMask, because CheckMask depends on the id's step timing. BuildMask still does nothing when collisions are disabled, and a missing owner is still skipped. Tests should check that a copy's mask words, offset, built tiles and built flip match its source's. They should also check that updates still rebuild the mask after the tiles or mirroring change.